A selection run always lists the ejector series for the job's own flow type. To re-run an alternative row from the explore results, the run must list the series from the list that row took its series from. That list can differ from the type the row then chose. Without this, the pages pick different devices than the row shows.

Today TSelectionRun's EjectorListings returns only FJob.Ejector.StandardFlow. So a re-run lists the ejector series for the job's chosen type. An explore row records ListedStandard separately, because the walk may have taken the series from one list and then ended on the other type. A job built from such a row would list the wrong series table, and the rows taken from it would not match what the row shows.

I could force the job's StandardFlow to the listing, but that changes the job itself. Instead, I'll add an optional listing argument to the constructor, defaulted to nullopt, and keep the resolved value in FListing using value_or(job.Ejector.StandardFlow). Existing callers then keep today's behaviour. Tests should cover two things: a run with no listing lists the job's type, and a run with a listing opposite to StandardFlow lists that type while the job still carries its own.